A station that writes a very long line, or keeps writing without ever ending one, makes the supervisor keep every byte in memory until a line end arrives. One misbehaving station can grow the supervisor without limit. Each line taken from a station should have a fixed maximum length: a longer line is cut to that length and the rest dropped, the supervisor counts how often that happens, and the station keeps running. Separately, the answer-writing call should take a whole line, line end included, rather than just an answer word.

Today `station_read_lines` appends every read to `partial` and keeps reading until the pipe reports EAGAIN or closes. Only then does it split out the lines ending in '\n'. Nothing bounds `partial`, so a child that never writes a newline, or writes fast enough that EAGAIN rarely comes, makes it grow without end. I will put a bound on the line length in the header and add a `skipping` flag to `StationProcess`. When a line passes the bound, its first bound-many bytes are handed out as a line and the rest is dropped up to the next '\n'. The flag carries that dropping state across reads, so a long tail spread over many reads is dropped rather than kept. The splitting has to happen inside the read loop whenever `partial` exceeds the bound, not only at EAGAIN; otherwise the buffer still grows during one long burst. I keep the cut prefix rather than closing the station, because the operator still sees what it was saying.

The edge cases are these. A line exactly at the bound is not cut, since only a greater length counts. A cut line whose '\n' comes in the same read must not leave the flag set. At end of output while still dropping, the leftover must not be shown. The flag must also be cleared on start and on reap. The `cut` counter defaults to null so existing callers still build; the station probably accumulates it in `lines_cut`. `station_answer` becomes `station_write`, and callers now pass "yes\n" and the like themselves. Tests should cover: a line at the bound, one just over it, an overlong line split across reads, the next line after a cut arriving intact, and the cut count.